The test files each carry their own copy of the same small helpers: making a temporary directory with mkdtemp, reading a whole file into a string, and reading a control's value or attribute. These copies drift apart and add noise. Tests should share one version of these helpers, so that each test reads only as what it checks.

In this files test, SetUp builds a "/tmp/zep4-files-XXXXXX" template, calls mkdtemp, asserts it is not null and stores the result in dir. Read streams an ifstream's rdbuf into a stringstream. The recorder and params tests hold near-identical code for the temp directory and for reading a file, plus their own little wrappers around GetCtrlVal and GetCtrlAttribute. I mean to put one copy of each into the shared support/harness.h. That header will offer MakeTempDir(prefix) and ReadBytes(path), along with CtrlInt, CtrlAttr and MakeFaults for the other tests. Here SetUp becomes a single call to MakeTempDir("zep4-files").

I keep Read as a thin wrapper around ReadBytes so the test bodies stay as they are. For the same reason I keep Write as it stands. With Read no longer using a stringstream, <sstream> is no longer used here, but <fstream> is still needed for Write.

One thing is lost. The ASSERT_NE in SetUp no longer runs in the test itself, so MakeTempDir has to fail loudly on its own, probably by asserting or aborting. I still need to check that. The existing FilesTest cases should pass unchanged, and they serve as the test that the helpers behave the same as the code they replace.